The fuzz seed generator writes starting corpora for XML, config, definition and pack inputs, but it writes nothing for saved-state (.nsd) files. A fuzzer for that format therefore starts from nothing. It should get a small valid corpus under its own target folder: one file with a couple of entries and one empty file.

Right now main runs each seeding function in turn (SeedXML, SeedConfig, SeedDefinitions, SeedPacks and others) and ANDs the results into ok. If any fail it prints a warning and exits with 1. No function produces serial-resource data, so the saved-state parser has no structured starting inputs. I'll add a function that follows the same pattern: take the folder from TargetFolder("nsd"), build a real NSerialResource, and write it with SaveToDisk. Using the real writer is better than hand-crafting bytes because the seeds then match whatever the format really is.

The populated store gets two entries under keys 0x10 and 0x2A, both built from one NDefFileNode. Its child node is named "Delete" with a key/value pair. Before the second SetSerialData call I rename the local part to "Data". Whether the second entry actually differs depends on whether state copied part when it was pushed, which it did, so the second entry is the same as the first. I also write a default-constructed store as an empty seed, which exercises the zero-entry path. Both saves must succeed for the function to return true. Then I wire it into main next to the others.